The preferences window's audio page and the way a failed settings save is handled have no coverage against a real X server. We need to pin down several things. The page shows the JACK device that is actually open, together with its rate, buffer size and latency. Picking a system, device, rate or buffer stores the choice and reopens the device. A machine without any sound device gets empty lists. When the config file cannot be written, the user sees a warning, the file on disk stays intact, and the change still applies for the session. Without this, regressions in these paths go unnoticed.

The existing X server tests drive the preferences window page by page, checking the selected options of the combo boxes and taking a picture of each state. The audio page and the path where saving the settings fails are not exercised at all. I want three new tests next to the habit-preset one, reusing its fixture: startProgram, openPreferences, window, picture, plus the helpers for choosing, typing, reading stored config values and handling message boxes. I still need to confirm that each of those helpers and the JACK starter behave the way I expect.

For the JACK test I start a JACK server at 44100 Hz with 1024 frames. If that is not possible I skip or fail with its problem, since JACK is not available everywhere. I then store the first JACK device, rate and buffer in the user config and restart the audio device, so the page has to reflect a device that is really open. The page should select JACK in the system box and list exactly the devices PortAudio reports, with the first one selected by name and by its index as the value. It should also show "延迟: 23ms". That is 1024/44100 truncated, and the later expectations of 5ms for 256 frames and 11ms for 22050 Hz confirm the truncation. The system box should offer three entries, ALSA, JACK and OSS, with no ASIO.

Switching systems needs care. Choosing ALSA has to store its first device, or -1 when ALSA lists none, whatever was chosen before. Going back to JACK has to store and reopen the first JACK device. I close the device first so the reopen is observable. Choosing a buffer index of 4 should store 256, and rate index 0 should store 22050, and each should reopen the device with those values. Choosing the device that is already selected, after closing it, must still be reported and reopen it. The stored ASIO switch must remain "false".

A second test covers a machine with no devices. If ALSA or JACK lists anything it skips. Otherwise it expects empty device lists with no selection, the default latency text, and device_id staying at -1 for every system. The device must stay closed.

The third test is the trickiest part: making writes fail reliably. Making the data folder read-only with chmod 0555 works for a normal user, but root ignores folder permissions. For root I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the write stops part-way with an error instead of killing the process. A small RAII guard restores the permission to 0700, or the limit and the handler, before the warning is dismissed. The guard also reports whether either mechanism took effect, so the test fails rather than silently passing. This needs sys/stat.h for chmod. I should check that csignal and sys/resource.h are already included. With writes failing, typing 42 into the undo-levels box must raise a "警告" message that starts with "设置保存失败，本次修改将不会被保留！". The config file must be byte-for-byte what it was, which probably means the save has to avoid truncating the file in place. The value must still reach both the user config and the editor.

Finally, once writes work again, typing 43 must save everything. That pins down that a failed save does not leave the settings code in a broken state.